Modules from other people can hang the command-line tool or make it read files it has no business reading. A descriptor that is a FIFO makes `info` or `search` wait forever. A book file that links to an endless device is read without end. A `PathName` that climbs out with `../`, or is absolute, points the tool at files outside the module folder. Each command should instead end at once, with one line on standard error naming the problem and a sensible exit code. No file outside the module should ever be read, so that opening an unknown module stays predictable.

The readers at the bottom of the engine are `ReadFileLines`, `ReadWholeFile` and `ReadTextFile`. They probably open whatever name they are given and read until end of file. A FIFO with no writer blocks inside the open call itself, so a size cap alone cannot help. Once the descriptor opens, `/dev/zero` never reaches end of file. The book file name is built from the descriptor's `PathName`, and it probably goes through no check that it stays inside the module folder. So the CLI inherits all three problems. I want the fix at the file layer and the path layer, not inside each command.

At the file layer, I check the file's type with a stat call, which follows links, before opening it. That way a symlink to `/dev/zero` shows up as a device, and a FIFO is refused without blocking. I also refuse anything over `MaxFileSize`. `ReadFileLines` and `ReadWholeFile` then throw a `TEngineError` naming the file, and `ReadTextFile` keeps its "empty on failure" contract. For the path, a blanket rejection of `..` would not cover absolute names. Comparing the name against the module folder handles both cases, and the test needs both an eight-deep `../` chain and `/etc/passwd`.

The commands should react to these errors differently, and the test pins that down. A FIFO descriptor fails loading the module itself, so `info` and `search` both exit 2 with "Error loading file", matching the existing bad-argument cases. A book that is not a regular file makes `read` and `search` exit 1 with "Not a regular file". A `PathName` leading outside makes `read` exit 1 with "outside the module folder". `search` on that same module exits 0 with "0 verses found" and nothing on standard error, which is probably because it skips such a book as having no readable text rather than failing. Every failing case also expects empty standard output, so nothing is printed before the error.

Other parts need work too. `TTempFolder` currently lives in the module fixture header. It moves to a shared `tests/support/temp_folder.h`, and the fixture header includes it from there, so this CLI test can build hostile folders without the fixture machinery. It needs a `File` helper for full names. The multi-language tests switch to the new include path, and they get their own check that a FIFO or `/dev/zero` as an ini file raises the error at once and leaves the lines untouched. The file-name tests cover a FIFO, `/dev/zero`, a folder, and a sparse file one byte over `MaxFileSize`. This file also needs `sys/stat.h` for `mkdir` and `mkfifo`. While I am in it, I split the one-line loop that builds `shown` onto two lines.

The new CLI test is table-driven. It takes a module, the arguments, the expected exit code, an expected fragment of standard error (empty meaning none) and the exact standard output. The module path goes in as the second argument. If the test ever hangs, that is itself the failure, so the FIFO and `/dev/zero` cases must come before anything that would merely compare output.